The play tests work out window coordinates with bare numbers. They add 70 for the toolbar's height above the table, and they include the engine's deal header even though the deal animation is view code. The view code and the other tests are moving to shared named layout values and to the deal animation's view header. This test file should follow the same pattern. If the toolbar or table layout changes, the tests then move with it and don't silently click the wrong spot. The behaviour under test must not change.

Today centreOf turns a card's sprite rectangle into a window point by adding 61 across, 30 down and then another 70 for the table's offset below the toolbar. spotOf does the same from pileX and pileY plus the fan offset. Two tests build stock points by hand. One clicks the empty stock at pileY plus 80 plus 70, and the deal test presses at pileY plus 30 plus 70. That 70 is the same value the table code kept as a private TABLE_TOP and the app test checks as Image321's top. So it is really the toolbar height, written out in four places in this file. The file also includes engine/deal.h for dealRunning. The other files now take that from view/deal_animation.h, which matches where the deal animation belongs.

I'll include view/geometry.h and replace each toolbar 70 with TOOLBAR_HEIGHT. I'll swap the deal include for view/deal_animation.h. I'm deliberately leaving the 61, 30 and 80 offsets as they are. They are aim points inside a card, not layout facts, and folding them into CARD_WIDTH or CARD_HEIGHT arithmetic would invent a relationship the tests don't rely on. A derived "table top" helper would hide that these are window coordinates. Using the shared constant keeps the tests readable and ties them to the value the view actually uses.

The risk is a mismatch. If TOOLBAR_HEIGHT were not 70, every click would shift, so the app test's check of Image321->top() against TOOLBAR_HEIGHT is the anchor that keeps this honest. I still need to confirm that dealRunning is declared in view/deal_animation.h and that geometry.h is self-contained. No test expectations change. The stock draw-and-recycle test, the ignored press during the deal, and the drag tests should all pass unchanged, which shows the substitution is purely cosmetic.